The reader tests for ODIM, NEXRAD and CF/Radial each check a decoded sweep's elevation, gate count, first-gate range and gate spacing with four separate assertions. The order and the comparisons differ from test to test, and some checks are left out. For example, one ODIM sweep never checks its gate spacing. I want these four facts checked the same way in every reader test, so a missing check stands out.

The shared test helper header has at least three helpers so far. One checks that a read is refused with a given message, and another, expect_ray, checks one ray's gates. Every reader test writes its own sweep-geometry assertions. They mix EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR for fixed_angle, and the dataset10 sweep in the small ODIM volume never checks gate_spacing. I'll add expect_sweep next to expect_ray. It takes the sweep, fixed_angle, gates, range_first, gate_spacing and an optional tolerance that applies only to the angle.

The tolerance defaults to 0, and EXPECT_NEAR with 0 still passes when the values are exactly equal. That suits the written test files, and callers decoding real volumes can pass 1e-4 or 1e-9. Range and spacing use exact EXPECT_EQ. That is stricter than EXPECT_DOUBLE_EQ, but the values are exact multiples like 125, 250 and 2125, so it probably holds. The NEXRAD, ODIM and CF/Radial tests then switch to the helper. The dataset10 sweep gains an expected spacing of 500, which follows from its range_first of 2250 if rstart is 2 km plus half a gate. That still needs confirming against the written file.